Each sample of the glide path goes through temporary per-group arrays for the weight, order and gain stages. The three stage curves are filled in one pass and then read back in a separate pass. This memory traffic slows the gliding conversion, in both the per-sample path and the SIMD path. The stages should supply their gliding values to the conversion loops as they go, with the same per-sample results, so that gliding costs less.

Today fillCurves takes all three stages and steps them together. It copies current and groupTarget into locals so that stores into the curve arrays cannot alias the members, and it writes each value into curveA, curveB and curveC. It writes current back at the end. The per-sample converter fills targetCheckInterval-sized arrays, and the SIMD glide fills Simd::width-sized arrays, before either one reads a value. Inside each step, glideStep derives its target, so that work probably repeats per sample. The branch on moving keeps the compiler from hoisting it.

I'm replacing fillCurves with a small Steps value. It holds the running value, a precomputed glideTargetShare of groupTarget (0.0 when the stage is not moving), and the moving flag. next() steps only while moving, and otherwise it repeats the value. The conversion loops call next() inline and keep everything in registers. finishSteps writes the value back to current. I use a per-stage object rather than a three-stage helper so that each caller takes values at exactly the point where it consumes them, and the curve arrays go away in convertEachSample. The SIMD path still needs its small arrays for Curve, but it now loads them from registers. The constructor is private and GlideStage is a friend, so a Steps can only come from steps().

Callers must take steps() after startGroup, because the share depends on groupTarget and moving. They must call finishSteps before the next group starts. glideStep must accept the share in place of the target, which still needs a check. A test should confirm bit-identical output against the old curves for moving and held stages, including a group shorter than the interval.